Three test files each walk the shared BMP corpus in their own way, and the copies have drifted apart. Some ignore errors from missing folders, one throws, and one skips on different conditions with a different message. When the corpus is absent or partly present, the outcome varies by file. I want one shared way to list corpus files and skip cleanly, so every corpus test behaves the same.

Right now the colour-export test defines its own `corpusFiles()`. It lists regular `.bmp` files under bmpsuite/good, bmpsuite/questionable, bmpsuite/bad and realworld, passing an `error_code` so a missing directory is simply skipped, and it sorts the result. It then writes its own `GTEST_SKIP` message inline. Another file has an identical `corpusFiles()` along with a `REQUIRE_CORPUS` macro. The convert test does its own thing: it checks for the directories with `is_directory`, and its `directory_iterator` has no error code, so it would throw if one subfolder such as bmpsuite/bad were missing while bmpsuite and realworld exist. It also does not check `is_regular_file`.

I'll move the function and the macro into a shared `corpus.hpp`, include it in all three files, and replace this file's hand-written skip with `REQUIRE_CORPUS(files)`. The convert test's pinned-hash loop still needs the realworld root, so it builds that from `RASTIV_TESTDATA` directly. Files in the convert test are now one globally sorted list rather than sorted per folder, so the order differs and the set now keeps only regular files, but the assertions do not. The `<algorithm>`, `<filesystem>` and `<system_error>` includes probably now belong in the header, so I need to check what each test file still uses.